This Win32-style compatibility layer has no way to list the contents of a folder, so code written against the Windows API cannot enumerate files matching a wildcard such as "*.txt". Support the usual FindFirstFileW, FindNextFileW and FindClose calls. They should match the Windows behaviour callers depend on: wildcard matching, "." and ".." entries, file attributes, times and sizes, and the expected error codes when nothing matches or the listing ends.

Today this header ends with the time-conversion functions (FileTimeToSystemTime, SystemTimeToFileTime), and there is no folder enumeration. Callers that use the standard Windows pattern need the WIN32_FIND_DATAW layout, with attributes, the three FILETIMEs, the split size, cFileName[MAX_PATH] and cAlternateFileName[14]. That layout should match the real field order so existing code compiles unchanged. I also need ERROR_NO_MORE_FILES (18) next to the other error constants. I will read the whole folder when the listing starts rather than streaming it, so a handle holds a snapshot and later changes to the folder do not affect an open enumeration.

Matching applies only to the last path component. It supports "*" and "?", and it compares ASCII letters without regard to case, which is what a case-insensitive file system would do. Windows treats "*.*" as matching every name, including names without a dot, so that case needs special handling. A plain glob would reject "README" against "*.*". Entries come back in file-system order with "." and ".." included, as Windows does. When nothing matches or the folder is unreadable, FindFirstFileW returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. Tests should cover "*.*" against dotless names, case folding, "?" with exactly one character, the presence of "." and "..", ERROR_NO_MORE_FILES after the last entry, and an unreadable or missing folder.